Parking a project, clearing the project UI and restoring a parked project each walk the whole undo ring and selection-undo ring. That means some 250 possible files, and every one is checked, deleted or moved by name, even though the run and park folders usually hold only a few. Most of these filesystem calls find nothing, and they make switching projects slower than it needs to be. The run and park folders should end up exactly as they do now, with the same files moved, replaced or deleted, but without asking the filesystem about files that are not there.

Today `ParkProject` deletes the park folder with `remove_all` and recreates it. It then calls `MoveIfExists` for each undo slot from 1 to `kUndoSlots` and each selection file from 1 to `kSelectionUndoFiles`. Each of those calls costs an `exists` check, and for a file that is there also a `remove` of the target and a `rename`. `ClearProjectUI` calls `RemoveQuietly` on both undo names for every k from 0 to `kUndoSlots`. `RestoreEnvironment` walks the same rings in the other direction, and for the mask-memory and mask files it deletes the run folder's copy before moving the parked one over. So a single park or restore makes some 250 filesystem calls, and nearly all of them are about absent files.

My fix is to list a folder once into a set of file names and decide from that set. I'll wrap this in a small class that lists the folder in its constructor and offers `Has`, `MoveOut` and `Remove`, plus `UndoName` and `UndoMaskName` helpers so the bare names can be looked up. Checking `exists` per file would still cost a call each, which is the cost I'm trying to remove. A full listing is a single pass over a handful of entries.

The listing is a snapshot, so anything written after it is invisible. In `ParkProject` I take the listing after `WaitAllUndoSlots`. In `ClearProjectUI` I move `WaitInitialSave` ahead of the listing so the revert copy is there to be seen. If the listing fails, the set is empty and nothing is moved or deleted. That is quieter than today, and it is probably acceptable given how the run folder is used. A name that is listed but vanishes in between just makes `MoveFile` or `RemoveQuietly` fail quietly, which matches current behaviour.

I'm splitting `MoveIfExists` so the move itself becomes `MoveFile` with no `exists` check and no `remove` of the target. `fs::rename` replaces an existing regular file of the target's name, and the copy fallback uses `overwrite_existing`. `MoveIfExists` stays as a thin `exists` check plus `MoveFile` for the initial and mask files in `ParkProject`.

For the park folder, I'll empty it in one directory iteration instead of `remove_all` followed by re-creation. Subdirectories get `remove_all`, and anything else gets `remove`. If a plain file sits where the folder should be, I remove it before `create_directories`. In `RestoreEnvironment`, a parked mask-memory file now just writes over the run folder's copy. Without a parked one, I remove the run folder's copy through a fresh listing, so none stays behind. The mask file is moved only when the parked listing has it, and then it is loaded as before. Layer files from `LayerFileOf` may not live in the run folder, so I'll keep checking those by path with an `exists` guard. The fixed names (`kInitialFileName`, `kLayerTempFileName`, `kMaskFileName`, `kMaskMemoryFileName`) go through the run folder's listing. Undo index 0 is still covered in the clear loop.

Tests should pin down the outcomes rather than the call count. A park followed by a restore should bring every undo and selection-undo file back to the run folder, including high-numbered slots. Files and a subfolder left in a park folder by an earlier parking must be gone after a new park, and so must a plain file in the folder's place. After `ClearProjectUI` the run folder should hold no undo, mask or initial files, including the revert copy written just before. Restoring a project parked without a selection must remove a stale mask-memory file from the run folder, and restoring one with a selection must replace it.